Dragging a field button in the pivot viewer can crash or misbehave. This happens if the viewer is closed, or its fields are reloaded, while the drag is still in progress. Closing the viewer or reloading it mid-drag should work cleanly, without touching a destroyed button.

Today FieldButton::mouseMoveEvent calls drag->exec(Qt::MoveAction), which spins its own event loop, and it returns as soon as exec does. Meanwhile FieldArea::setButtons calls deleteLater on every existing button, and a deferred delete can run inside that nested loop. The viewer itself can also be closed. Either way the button, or the widget above it, may be gone by the time exec returns. I can't simply delay all deletion, because the viewer's close has to actually stop the drag. So I wrap exec in an rt::qt::NestedLoop whose teardown callback calls QDrag::cancel(). That way a close aborts the drag and the viewer goes away after it returns. I'll check that NestedLoop really defers the viewer's destruction that way.

On reload, a button that is dragging is hidden and marked replaced rather than deleted. The others still get deleteLater. After exec I guard with a QPointer, clear dragging_, and delete myself if I was replaced. FieldButton needs dragging(), replaced(), dragging_ and replaced_. A test should reload mid-drag and check that the old button is hidden and later removed. It should also close mid-drag and check that the drag is cancelled and nothing crashes.